The image cache fills its whole cap (48 MB by default) while a user browses. Pictures from themes the selection has long since left, and wheel art that has scrolled out of the current window, stay resident until the total cap pushes them out. They are rarely looked at again, so that memory is mostly wasted. The aim is to keep the pictures the cache is currently prefetching fully cached. Everything else should be held to a smaller, adjustable budget, with the oldest used going first. The picture used last must always be kept. Total memory should fall without hurting the shown theme.

Today the cache is a single QCache<QUrl, QImage> limited only by total cost. QCache keeps recency order internally, but it does not expose that order, and it cannot weigh a prefetch window differently from everything else. When the user moves along the wheel, the wanted window (m_wanted) slides. The theme pictures decoded through image() also pile up. They leave the cache only when the full byte cap forces eviction, so the resident size settles at the cap.

I plan to track recency myself next to the QCache. A QHash of Use entries, each holding a monotonic clock stamp and the picture's cost, gets updated whenever a picture is stored, hit in image(), or found already cached during dispatch. A trim pass then adds up the cost of cached entries that are not in m_wanted. It drops from m_uses any entries QCache has already evicted, since it gives no notice of evictions. If the sum exceeds the "other" bound, the pass sorts by stamp and removes the oldest entries until the sum fits. It always stops before the newest entry, so a single oversized picture, or a bound of zero, still keeps the last one used. The total cap keeps its meaning. The default bound of 12 MB roughly covers the shown theme plus about one before it.

The trim has to run after store, after dispatch rebuilds the wanted set (pictures just left behind become "others"), and when the bound changes. remove() must also erase the use entry. The new settings need public accessors so tests can read them. A test should move a sliding wheel window over several themes and check four things: the window stays whole, other bytes stay within the bound (or one picture, when the bound is smaller), only the newest themes survive, and the last picture remains.